Typed numbers in the dialogs are read too loosely today. A field like "12-3.4.5" is taken as 12. A blank field quietly becomes 0, and an integer beyond range is clamped. Any of these can overwrite a setting with a value the user never meant. A field should count as a number only when it holds exactly one number. Anything else should be turned away so the user can correct it or give up, and the old value should stay.

At present READ_NUMBER runs strtod on the field up to any terminator inside it and ignores where parsing stops. Trailing junk is dropped, a blank field gives 0, and a non-finite result becomes 0. READ_INTEGER behaves the same with strtoll, then holds anything outside int32 at the nearest end. The caller gets no signal that the text was bad, so manualEntry writes whatever comes back into the settings. I will return std::optional instead of a sentinel, because 0 is a real altitude or UTC offset.

The new reading first trims blanks around the number. It then requires that the end pointer reaches the terminator, that the value is finite, and for integers that errno is not ERANGE and the value fits int32. A test should cover:
- "12-3.4.5", a blank field and "5.5" as an integer are all empty;
- " 42 " reads as 42;
- values just past the int32 limits are empty.

Every caller of the old names has to move over. A shared edit-and-retry helper can show the invalid-entry box. When the user gives up there, each caller keeps its previous value.